The test sources and some of the application code do not follow the project's clang-format style. Examples are one-line function bodies like the `PrintTo` helpers, stray double blank lines after `namespace {`, and long initializer lists wrapped by hand in odd places. Reformat them so a clang-format check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test file the `PrintTo` overload for QString is written with its whole body on one line. The anonymous namespace opens with two blank lines. The `words2` and `words1` string lists in the `DatabaseDocumentsOfTheFirstSixSharedKeywords` test are wrapped at points the formatter would not pick. Nothing is logically wrong. The code simply differs from what clang-format produces with the project configuration, so running the formatter churns these spots. The same `PrintTo` one-liner and blank-line pattern recur in several sibling test files. Long expressions in the connection job, `frmQuery` and other tests have the same kind of drift, so I'm treating this as one formatting pass across all of them rather than a local touch-up.

I'm applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run. The `PrintTo` body moves onto separate lines with braces on their own lines. The extra blank line inside the namespace goes away. The two word lists are rewrapped as the formatter wants, with `words1` breaking before the `=`. The contents and order of the words must stay identical, because the test depends on that order to decide which keywords are looked up. No new test is needed. The existing suite should pass unchanged, which is the check that only whitespace moved.